The bounded whole-file reader is a general I/O helper, yet today it sits with the release-check code and has a name that only mentions the size cap. Code that just wants to read a small regular file has to reach into the release-check module to get it. The reader should live with the general I/O utilities and have a name that says it reads only regular files. Its behaviour and error messages must not change.

Right now the tests and the SHA-256 benchmark call base::read_capped through release_check.hpp. The function does two things: it refuses anything that is not a readable regular file, giving the same error text as base::sha256_file, and it refuses a file larger than the cap with "<path> is larger than N bytes". A file of exactly the cap or an empty file reads fine. The cap is only half of what it does, so a name built on "capped" undersells it. It is also not release-specific. I'll move it into an io.hpp and name it read_regular_file, so the refusal of non-regular files is in the name. sha256_file stays where it is, because the tests still reach it as base::sha256_file next to the release-check code.

Every caller has to switch to the new name. I'll have each one include io.hpp directly rather than count on release_check.hpp pulling it in. The benchmark changes the same way. Whether other callers in the project use the old name still needs checking. The existing tests are the pins, and they keep their expectations word for word. The refusal cases must return the same message as sha256_file. A 64-byte file under a 64-byte cap returns its contents, an empty file returns "", and 65 bytes fails with the exact "larger than 64 bytes" text. Because those expectations do not change, the move cannot quietly alter behaviour in those cases.